When a client asks to activate a keyboard layout that the X keyboard doesn't have, nothing happens, and typing stays in the wrong language. The missing layout should be added to the keyboard and then activated, while the user's existing layouts and variants are kept.

Today LoadKeyboardLayoutActive only calls SelectKeyboardLayout, so it returns false whenever no group of the keyboard matches the language. I plan to make it fall back. It parses the language from the last four hex digits of the eight-character id and maps it back to an X layout code. Then it adds that layout as a further group via setxkbmap, rebuilding from _XKB_RULES_NAMES so the existing variants survive, and selects it again. The reverse lookup needs a single shared table. Because "ro" and "md" both map to 0x0418, LanguageLayout must return "ro" for it.

This file is the unit test that runs without a keyboard. So AddKeyboardLayout("ru") should fail there, just as the other calls do. The layout-code test gains an "ro" row, and every known language must round-trip back to its layout, or give an empty result for 0. The server test covers adding a group, keeping variants, bad ids and the four-group limit.